The playback code frees the software scaler and decoded subtitles by hand in several separate places: the destructor, Close, the subtitle thread's flush path, and the pruning step of subtitle drawing. Each of these has to remember the matching free call, and any path that forgets one leaks memory, or frees twice if a later cleanup runs again. I want the scaler and each queued subtitle to release their FFmpeg resources automatically when they are dropped, so that clearing or erasing them is enough and the teardown paths cannot drift apart.

At the moment `scaler_` is a raw `SwsContext*`. `DrawPicture` passes it into `sws_getCachedContext` and stores the result, and the destructor (and, going by the member's comment, Close) frees it with `sws_freeContext`. Subtitles follow the same manual pattern. `DrawSubtitles` erases stale `TQueuedSubtitle` entries with a lambda that calls `avsubtitle_free` before returning true, and the destructor and the flush branch of `SubtitleThreadMain` loop over `subtitles_` calling `avsubtitle_free` before clearing it. Every place that removes an entry has to know about that free, and that is the fragility I want to get rid of.

I'm making `scaler_` a `TSwsPtr` owner. The catch is `sws_getCachedContext`, which either returns the same context or frees the old one and returns a new one. So I release the pointer into the call and reset the owner from whatever comes back. That avoids a double free when a new context replaces the old one. It also covers the null return: the old context is already freed or no longer held, and the owner ends up empty, so the early return still works. `sws_scale` then takes `scaler_.get()`.

For subtitles, `TQueuedSubtitle` gets a `TSubtitleContents` member pointing at its own `subtitle`. That only works because entries live behind `unique_ptr` and never move, and I'll note that in a comment. With that in place, the erase lambda becomes a pure predicate that removes an entry when its serial differs from the current one or its end is before pts, which is the same logic as before. The manual frees in the destructor and the flush path go away. Close needs a check to drop any explicit scaler free, and the same goes for anywhere else that calls `sws_freeContext` or `avsubtitle_free`. A test should run playback through a resolution change, a seek that flushes subtitles, and teardown under a leak checker, and confirm there are no leaks or double frees.